Calling HSBindings::unbind from a bound object's destructor, which is the usual place to unbind, does not work today. At that point the object can no longer be reached through a core::Ref. The lookup asserts, and the connector keeps observing the target on behalf of a dead object. Unbinding during destruction should stop the binding cleanly. Misuse of bindings from other threads should also be caught rather than silently corrupting the unlocked registry.

Today connectorFor asserts that the object's weakRef has not expired. Inside a destructor it has always expired, so unbind trips the assert. Even without the assert, the connector is never stopped. It would only be dropped later, when removeConnectorsOfDestroyedObjects sweeps. Until then it still observes the target and may push changes into a half-destroyed object. Making connectorFor tolerate expiry is not enough on its own, because the connector's normal unbind path locks source_, and that lock fails in this state. So I'm adding a static unbindDestroyingObject that finds the entry by address. It uses owner_before in both directions to check that the entry belongs to this object and is not a stale one left at a reused address. It then erases the connector and calls a new stopObservingChanges overload that takes the raw source pointer instead of locking. connectorFor now returns null for expired objects and asserts only when create is set.

The registry has no lock and relies on main-thread confinement. I'm adding a ThreadChecker to the connector and the registry so that violation is checked. Tests should unbind from a destructor and check that the target's observation is gone and the entry is removed. They should also cover a stale entry at a reused address.